When a skinned edit control's skin data is cleared and it re-reads the skin, it drops a font colour the program set explicitly and falls back to the default colour. A colour chosen in code should survive losing the skin record. The control's size should stay unchanged in that case.

At present, when ChangeSkinData finds no edit record, it sets m_programColour to false and replaces m_font with m_defaultFont. So a colour the program assigned, such as red, is overwritten by the default font's colour. The flag is also cleared, so later skin changes no longer know the colour was chosen by the program. The reset to the default font is right for face, size and the rest. Only the colour needs special handling. I plan to keep the current colour before the reset and put it back afterwards when m_programColour is set, leaving the flag alone. Clearing the flag and keeping the colour some other way would lose the information that the next skin load needs.

The SetBounds call stays as it is. It uses the default height only if one exists and the skin font is used, and otherwise keeps height(). The test re-enables the lamp, which was disabled just before, then calls ClearSkin and ChangeSkinData. It checks that RecordIndex is -1, that the colour is still clRed, and that the height stays 21.